Building the per-student view of a class allocates an empty list for every group of every assignment for every student, even though most students have records in only some assignments. In a large class this wastes memory and construction time. Only students who actually have records in an assignment should pay for its groups. Every other student should still see an empty set of groups of the right shape.

Today the constructor walks every assignment and resizes m_byStudent[s][a] to av.groups.size() + 1 for each student s. The cost is students × assignments × groups vectors, allocated whether or not a student has a single record there. studentItems() hands that inner vector straight back, and callers index it by group: partStarts' size lambda does, and so does the loop building m_studentParts. So every student needs a vector of the full width. I'll create a student's groups lazily, on the first record placed for that assignment, through a small helper that resizes on first use. For the students left out, I'll keep one shared, correctly sized empty set per assignment, m_noItems[a]. studentItems() returns that shared set whenever the student's own entry is empty.

Callers then have to go through studentItems() instead of reading m_byStudent directly. Otherwise they would index an empty vector. An assignment with zero groups still gets one slot for unplaced records, so "empty" always means untouched. A test should check a student with no records in an assignment. It should confirm that studentItems() returns av.groups.size() + 1 empty groups and that the page-part splitting comes out as before.